When the configuration file is edited by hand, any character outside ASCII is not read as UTF-8. A repository URL whose path contains "ü" comes back wrong, and writing it again does not keep it as typed. Worse, a login written before a fullwidth "@" is probably not recognised as a login, so its password can appear in get-config output and in logs. The file should be read and written as UTF-8, and files written by older versions should still read the same.

The settings file is read and written through the settings store. Hand-edited bytes outside ASCII apparently do not come back as the characters the user typed. Files written by older versions escape every non-ASCII character, for example \xfc or \xff20, so any fix must still read that form. Because the raw bytes of a fullwidth "@" are not decoded as that character, the code that masks logins probably never sees "alice:PW" as a user and password. The password then goes out unmasked. I want the file treated as UTF-8 in both directions, with the old escaped form accepted as input.

A store-level test covers the round trip. For a hand-edited file and an older-style escaped file, read in a new process, it checks that StderrLogLevel holds "PW" plus the fullwidth "@" and that a URL with "bücher" and "ä" matches what QUrl::fromUserInput makes of it. It also checks that a value written by SettingsStore lands in the file as UTF-8 bytes.

At the command level, this test pins down what the user sees. It writes a file whose RepositoryUrl list holds a login before U+FF20 and a path with "ü". get-config with plain format, run without the registry, must list the first URL masked as "http://***" followed by the fullwidth "@", and the second with "ü". update against an unreachable host exits 1, and "PW" must not appear in its stdout, its stderr, or the logs. LoggingRules is set to debug so that logging is as full as it gets. Finally, set-config --global with the "ü" URL must succeed and leave the literal UTF-8 line in the config file, not an escaped one.